The measurement path only handles square height maps. `peaks_find` and `peak_refine` take a single side, so a map that is wider than it is tall cannot go through peak finding or refinement. It would have to be cropped or padded to a square, which distorts its frequencies. Maps with unequal sides, and with unequal sample spacing along the two axes, should be measurable directly. Periods and directions should come out right along each axis. The existing tests on square planes should keep passing unchanged under the new calling form, so that square behaviour stays exactly as it is.

Today `peaks_find` takes the centred power plane, one side `n`, the number of peaks wanted, the output buffer and a count. `peak_refine` takes the levelled heights, the side, one window factor array and the peak. Inside, the `Grid` helper keeps one `side` and one `half`, and it wraps and indexes both axes with them. The `Fit` derivatives are in cycles per side. All of this assumes a square plane, and the measurement code that calls it (`directions`, `band_resolve`) passes a single `side` as well.

To support rectangular maps, these functions need a width and a height, plus a per-axis scale (`PlaneAxes`) so that frequencies along each axis can be expressed in a common reference. The window also becomes separable. A Hann window on a non-square map has different lengths along x and y, so `peak_refine` needs a column factor and a row factor rather than one array. I could have kept one window pointer and built the product inside, but two one-dimensional factors match how the window is built per axis and stay cheap.

In this test file every call is on a square plane, so the changes are mechanical. `peaks_find` now gets `c.n, c.n` (or `n, n`) and `PlaneAxes{1, 1}`. `peak_refine` now gets `c.n, c.n`, `PlaneAxes{1, 1}`, and the same window array twice, or null for both when there is no window. With unit axes and equal sides the results should be unchanged. The expected peak positions, the power share of the two strongest peaks, the empty result on a flat plane, and the 1e-3 period tolerance all stay as they are. That makes these tests a regression check that the generalised code reduces exactly to the old square behaviour. The null-window case must still pass null for both factors, not one of them.

The benchmarks need the same call updates. `angular_accumulate` and `band_resolve` elsewhere move to width, height and axes. A test on a truly rectangular grating is probably worth adding later, to pin down wrap and index for unequal halves and the period along each axis. I should also check odd sizes, where `half_w` and `half_h` differ from the square case.